The picture boxes, which show each example's animation, cannot be reached with the keyboard. Their menu, which holds pace and other controls, opens only with the right mouse button. Nothing shows when a picture has focus. The number fields that follow a run also refresh every frame, around sixty times a second. That is far too fast to read, and it floods a screen reader with an announcement for every change. What is wanted: pictures that are visible can be tabbed to, show a clear focus frame, and open their menu from the keyboard. Live numbers update at a pace a person can read.

Right now LineEditBox runs a single-shot frame_ timer with a 16 ms interval, so ShowNumber fires once per frame at 60 Hz. A changing value rewrites the line edit's text at that rate. Sighted users only see a blur of digits, and a screen reader is told of every change and falls behind. A meter's display changes two to five times a second. Setting the interval to 250 ms gives four updates a second, which sits inside that range and can still be read. The debounce-by-timer structure stays as it is; only the interval changes.

PictureBox is a bare QWidget with the default focus policy, so Tab skips it. The window sets Qt::CustomContextMenu on the pictures and connects customContextMenuRequested to ShowSurfaceMenu, so only the mouse can open that menu. I set the focus policy inside surface_.onGeometry, because that runs whenever the model resizes the surface. That includes the first call from the constructor. A surface of 2 × 2 or smaller is collapsed, meaning the example is not using it, and should not become a Tab stop. So I use StrongFocus only when both width and height exceed 2, and NoFocus otherwise. A static policy would leave invisible pictures in the tab order.

For the keyboard menu I override event() and catch ContextMenu events whose reason is Keyboard. Qt would place that menu at a corner of the widget, so I emit customContextMenuRequested with rect().center() instead and reuse the existing slot. Mouse context events still go to QWidget::event, which keeps the cursor position. Shift+F10 does not produce a context event on every platform, so keyPressEvent handles it too. It checks for exactly ShiftModifier and emits the same signal. The focus frame is drawn in paintEvent when hasFocus() is true: a 2-pixel pen in the palette's Highlight colour on the rect inset by 1. That keeps the frame on the edge instead of over the picture. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header needs the four new overrides declared, and the file needs the QContextMenuEvent and QKeyEvent includes.

A test should check these points. A collapsed picture has NoFocus and a sized one has StrongFocus. A keyboard QContextMenuEvent emits customContextMenuRequested at the centre, and so does Shift+F10, while a plain F10 does not. Perhaps also that a focused picture paints highlight pixels along its border while its interior is unchanged.